When Remove... on a tracked folder fails, the client only learns true or false from the core server. The server's reason for refusing is lost. So is any note that the job went but part of its working copy (the folder's .svn) could not be deleted yet. Users see nothing useful. The client call that stops and deletes a tracking job should also hand back the server's reason when the job stays. When the job goes, it should say what of the working copy is left, with code 0 meaning nothing is left.

Today the delegate's stopDeleteTrackingJob takes a job id and returns a bool. The core server's answer for that call is a single flag, and in these worker tests the fake answers with just {1}. The server side now returns a pair: a flag plus an error record of message and code. On the bus this probably shows up as a tuple whose first element is the flag. The client has to read the second element and hand it to callers that want it. I'm adding an optional out parameter, ErrorData* why, defaulting to nullptr. Existing callers stay unchanged, and the bool still means "the job is gone". Switching the return to ErrorData would lose that meaning, because a successful removal can still carry a nonzero code that says what was left for later.

The fake-server answers in this worker-call test must now have the two-part shape, {flag, [message, code]}. A bare {1} would no longer match what the real server sends. The test needs to pin three cases. A success with an empty record returns true. A refusal of {0, [reason, 1]} returns false and copies the reason into why.message. A transport failure returns false and sets why to code 1 with an empty message, which is different from a server refusal. The call count grows to three, and the last call still carries just the job id 12. The nested-call test also needs the new answer shape.

Other pieces have to change with this. The overriding declaration in the other delegate subclass takes the new signature. The folders page shows the reason, or the generic sorry text, in a box. An end-to-end FUSE test checks that a removal right after Watchpost reads the folder ends whole with code 0.